Several tests set up a TLS server by loading the shared test server certificate and EC private key by hand, and the same block is copied in more than one place. The setup should live in one place, so that each test server can take a ready-made configuration and a change to the key or certificate touches only one spot.

Today, when `ClosingServer` is built with `tls` set, it fetches `test::TestCertificates::get()` and starts from `QSslConfiguration::defaultConfiguration()`. It sets the local certificate from `serverCert()`, opens `serverKey()` with `QFile`, and wraps the bytes in a `QSslKey` typed `QSsl::Ec`. The result goes to the `QSslServer`. `TlsFloodingServer` repeats the same steps line for line. I give the test PKI helper a `serverConfiguration()` method that returns that configuration. It belongs there because the helper already owns the certificate and key paths. Each server then makes a single call, and the `QFile`/`QSslKey` includes can leave these files. The helper's header now needs `QSslConfiguration`.

The body of `serverConfiguration()` goes into the helper's source file and should build exactly the same thing: the default configuration, the first certificate from the server cert file, and the EC key. That keeps the behaviour identical. The result of `key.open` is not checked in the current copies, and I carry that over as it is. The existing TLS tests in both files already pin this down: their handshakes against these servers should still succeed. I should also check for any other copies of this block elsewhere in the tests.